The account page only authorizes through a browser on this computer, which then returns to a loopback address. Without a local browser, or when authorizing from another device, there is no way to finish. When the loopback listener cannot start, authorization fails outright. The wait is one long block that keeps running after the window closes. The page also shows environment-variable names and raw error strings that mean little to a seller.

The page should offer an address that works in any browser, plus a way to paste the code the platform shows. Closing the window should end the wait at once. When the platform refuses the kept session, the page should say "未授权" with the reason. All texts should be plain Chinese.

Today authorize() builds a LoopbackRedirect and gives up with "无法在 127.0.0.1 上等待授权结果" if it isn't ok(). Otherwise it opens the authorize address in the browser and hands the background pool a single redirect->wait(state, kAuthorizeWaitMs). After that it exchanges the code and keeps the session. The whole flow depends on a browser on this machine that can reach 127.0.0.1. A seller on a headless box or on a phone is stuck. A closed window leaves the job blocked for up to the full wait, since nothing interrupts it. Failure messages pass raw std::string errors straight to the label.

I want a second path beside the loopback. The platform supports a redirect that shows the code on its own page (kPastedCodeRedirect). So on "授权" I first fill a read-only address field with authorize_address(client, kPastedCodeRedirect, state). I enable a copy button, and only then try the loopback. If the loopback can't start, the page doesn't fail. It tells the seller to use the address and paste the code, and waiting_ stays set. A code field and a "提交授权码" button run the exchange with the pasted-code redirect. Both paths end in the same place, so I pull the exchange and keeping into an exchange_and_keep helper that returns a QString message. I also pull the UI finish into authorization_ended(), which re-enables the buttons and clears the address on success.

For cancellation I would rather not add a second thread or a socket close. I keep the returned job handle as wait_job_ and loop the wait in short slices of kWaitSliceMs. Each slice checks requests_aborted(), which presumably reflects the job's cancel flag. The loop stops on a code or any error other than the timeout marker, and still respects the overall deadline from kAuthorizeWaitMs. I cancel the job in the destructor and when a code is submitted, because the pasted code answers the same authorization. The timeout becomes "浏览器没有在 5 分钟内回到本程序". I should check that this still matches kAuthorizeWaitMs, which isn't visible here.

submit_code has edge cases. With no address yet, there is no authorization under way, so I ask the seller to press "授权" first. An empty code, or one containing whitespace or URL punctuation such as &=#?, is probably a pasted URL or junk. I reject it before any network call. Submitting turns both buttons off until the exchange ends.

For the session refusals, the relist page now tracks a `refused` flag. The account page needs show_session_refused(reason), which stores refused_ and shows "未授权: …" unless a wait is in progress. refresh() prefers refused_ over the read status. A successful authorization or a log-out clears it. Whoever wires the relist page to this slot still needs a look. The storage line now names the Secret Service or the secrets.json fallback under data_dir, instead of where()/notice. I should confirm that fallback path is really where the store writes. The environment-variable names leave the application, session and write-limit texts.

A test should pin down four things. Pressing authorize fills authorize_address and enables copy_address_button. A malformed code leaves the status asking for the code without starting anything. A valid code against the simulator ends in authorization_finished with a kept session. Destroying the page mid-wait returns promptly instead of blocking for the full wait.